The autopilot still reads the chassis position, velocity and orientation straight from the physics engine's body handles. Race and test code are moving off those handles so the engine can stay private to the physics module. The autopilot should read chassis state through the physics module's own interface, with its steering and speed behaviour unchanged.

Today `autopilot_channels` takes `rider_chassis(r)` and calls `dBodyGetPosition`, `dBodyGetLinearVel` and `dBodyGetRotation` on it. It builds the forward axis from `rot[2]` and `rot[10]`, which in ODE's padded 3×4 row-major matrix are rows 0 and 2 of column 2. The neighbouring race code and the ride tests are switching to `rider_body_state` with `BODY_CHASSIS`, which fills a `BodyState`. So the autopilot is left as one of the places still tied to engine types. I'll include `physics/control.h` and read position and linear velocity from the state's arrays as `double`. The forward axis becomes `-rotation[0][2]` and `-rotation[2][2]`, which are the same elements, so the heading does not change.

The old code never checked for a null body. The neighbouring comment says an unbuilt rider stands at the origin, so I probably don't need a guard here, but what `rider_body_state` fills for an unbuilt rider still needs a look. A ride test should pin down that the autopilot's heading and ground speed match what it saw before. A sign or index mistake in the rotation would show up as a rider steering the wrong way.